Message boxes don't let you copy their text. So a name, address or path in an error message has to be retyped by hand. The colour picker has a second problem. It can open the desktop's own dialog, which doesn't show our custom colours and isn't translated like the rest of the program. Custom colour slots left over from an earlier pick can also still show up. Messages should be copyable, and the colour picker should always show exactly the colours we offer, in the program's language.

In showReal, the QMessageBox is built with the caption and text and nothing else, so Qt's default applies and the label's text can't be selected. Messages can hold paths or addresses that users need to paste somewhere. Setting text interaction flags for mouse and keyboard selection on the box is enough. I'm not making the text editable or turning links on, because copying is all that's needed. In chooseColor, the loop copies only min(customColors.size(), customCount()) entries. Any slots past the offered list keep whatever an earlier call left there, because those slots are shared by every colour dialog. The static QColorDialog::getColor may also hand off to the platform's native dialog, which probably ignores those custom colours and our translation.

For the colours, I'll fill every one of the customCount() slots, using white for slots with no offered colour. Then I'll build a QColorDialog myself and set DontUseNativeDialog. The static getColor does accept options, so I could pass the flag there instead. A local dialog just keeps exec() and selectedColor() explicit. A Cancel, or anything other than Accepted, returns false and leaves color unchanged. On accept I return color.isValid(). The colorHandler hook stays first, so tests that swap in their own handler aren't affected. A test should check that the hook still short-circuits, and that slots past the offered list come back as white.